The same scope guard (hourglass cursor while busy, default cursor restored on every exit) is copied into several source files under different names: Hourglass, HourglassWhileRunning, BusyCursor. The copies can drift apart, and every new long operation adds another. There should be one shared definition next to Feedback that all these operations use.

In this file an anonymous-scope class, Hourglass, sets Cursor::Hourglass through Feedback in its constructor and Cursor::Default in its destructor. BitmapArithmetic holds one for the whole call, so the cursor comes back whether Combine returns or throws, including the std::bad_alloc that is caught. The mosaic code, the color-function code and the threaded pass each keep an identical copy under their own names. I am moving the pass's BusyCursor into the header that declares Feedback, inside namespace mv, keeping copying and assignment deleted, and deleting the local copies.

Here that means dropping Hourglass and building a BusyCursor in BitmapArithmetic. I keep the variable name hourglass so the rest of the function stays as it is. The behaviour should not change: hourglass on entry, default on every exit. A test with a fake Feedback should check that the cursor is set to Hourglass and then to Default when Combine returns normally, when it throws and the exception is caught, and when the user cancels. This file probably already includes that header through its use of Feedback, but I still need to confirm it.